On a clean roll, the topology solver's edge-template correlations take most of the detector's run time, and the Viterbi pass over candidate columns adds more. Both run on a single thread, so every other processor sits idle. I want the template scoring and the per-frame candidate search spread across all available processors. The detected frames, scores and chosen path must stay exactly the same whatever the processor count. Mismatched template layouts must still be rejected before any work starts, and the solver's log messages should stay as they are.

Today `Solve` builds one `Template2DScorer` behind a `unique_ptr` when both templates exist. It passes that scorer to `TemplateScores`, which walks every frame in order. For each frame it loads the start window (the candidate range plus a tile each side) and then the end window. Where one frame's end window overlaps the next frame's start window, it loads them together. It fills separate `start` and `end` vectors and only combines them into sqrt(max(0,end)·max(0,start)) in a final pass. `Viterbi` then loops over frames, and for each candidate of the current frame it scans every previous candidate for the cheapest transition. All of this runs on one thread.

The scoring splits naturally by frame. A frame's scores depend only on the columns around its own edges, and a tile reads only its own columns. So loading a frame's windows inside one contiguous run gives the same numbers as loading them inside the whole sequence. I will turn the loop body into a `ScoreFrames` over a half-open range [first, last) that writes into a shared `scores` vector at indices it alone owns. `TemplateScores` then hands ranges to `RowWorkers`, and each run builds its own `Template2DScorer`. A single shared scorer is out because it holds loaded-range state, and per the design each scorer reads the strip through its own file handle. At a run boundary the overlap between one frame's end window and the next frame's start window is not merged, so those columns are read twice. That costs a little reading but changes no score. I will also combine start and end as soon as the end score is known, which saves keeping a second frames-sized vector per run.

Because the scorer is no longer built up front, the layout check it does on construction would otherwise happen inside worker threads. I will keep a throwaway `Template2DScorer` in `Solve`, built only to validate the templates before any work is divided. The log line stays beside it. The `kDefaultTileColumns` fallback was dead code, since a scorer only existed when `endTemplate` did, so I will drop it and pass `endTemplate.Columns` directly.

In `Viterbi`, the candidates of frame i are independent given the previous costs. I will make one `RowWorkers` outside the frame loop and, for each frame, `Start` over the current candidates and `Wait` before moving `next` into `cost`. Each j is still resolved by one thread, scanning k in the same order with the same `better` tie-break, so `back` and the path cannot depend on the split. Writes go to distinct `next[j]` and `back[i][j]`, and `cost`, `previous` and `context` are only read. I should check that `TransitionCost`, `EmissionCost`, `scoresOf` and `better` touch no shared mutable state.

For edge cases, the worker count is min(`DefaultHelpers()+1`, frames). I need to confirm that candidates are non-empty on this path, or that `RowWorkers` accepts such a count. `IStripSource::ReadTile` must tolerate concurrent callers. The test `FunctionStrip` records calls into a vector, so it needs a mutex, and its comment should say the order is arrival order. Any test expecting tiles in a fixed order has to sort first, as the column-profile test now does. The stage header should also stop claiming everything runs on the caller's thread; the caller now waits while helpers correlate.

Tests should pin down that scores and the final frames are identical across different worker counts. They should also check that every frame gets exactly one score vector of the right length, and that a template layout mismatch still throws from `Solve` before any workers start.